Every live-SDK test sets itself up with the same half-dozen lines: it writes a LiveSdk.json holding the simulator's relay with system devices off, then exports YANTO_LIVESDK_SETTINGS. This copy-paste drifts and is easy to get wrong. Tests should get this setup from the shared fixture in one call.

In TestLivePanel::initTestCase, like its siblings (TestRoomFeed, TestLiveSession, TestMediaVideo, TestPrankRound, TestRoomQueue, TestGiftPanels) and two standalone mains, the test builds the ws://127.0.0.1 relay URL from m_fixture.sim().ports().live. It writes {"relay", …, "systemDevices": false} into a LiveSdk.json in its own temp dir, then sets the env var before YLiveMgr::initLiveSdk(). The fixture already owns the simulator and a temp dir, so it is the natural home. I'll give it a relayUrl() accessor and a pointLiveSdkAtRelay() that returns false when the file won't open, so callers can wrap it in QVERIFY or turn it into a return 1.

The ordering constraint stays the same: the SDK reads its settings once, at first use, so the call must come before initLiveSdk(). Here I keep m_relay, since the test probably uses it later. The settings file now lives in the fixture's directory rather than m_dir, and that dir has to outlive the SDK's read, which it does because the fixture is a member. Nothing new needs testing. The existing suites passing unchanged is the check.